Everything in the project sits in one flat `korv` namespace, with only the grading tool's window tucked into a nested `tally`. The settings tool's window is also called Form1, so names already collide. Each part of the suite (storage, core services, UI helpers, the reader, the desk, the tally tool) should live in its own nested namespace under `korv`. Then what a header depends on is visible at the point of use, same-named types cannot clash, and the grading window's header reads consistently with the rest.

Right now this header opens `namespace korv`, forward-declares DatabaseKey and SummaryRunReport there, and then opens a nested `namespace tally` only for Form1, which a comment explains keeps it apart from the settings tool's Form1. Inside, the constructor takes `const DatabaseKey&` and `const Clock*`, and the members hold a SystemClock and a `const Clock&`. All of these resolve only because every type lives directly in `korv`. The rest of the suite is now moving into per-area namespaces: Clock and SystemClock into `korv::core`, DatabaseKey into `korv::store`, and the lab monitor types into `korv::tally`. Once that happens, this header stops compiling as it is.

I'll make the whole header one `korv::tally` block. The DatabaseKey forward declaration goes into its own small `korv::store` block above it, and SummaryRunReport stays forward-declared in tally beside Form1. I qualify the parameter and member types as `store::DatabaseKey`, `core::Clock` and `core::SystemClock`. TallyBank and LabLimits need no prefix because they already belong to tally. I'd rather qualify types than put using-directives in a header, because those would leak into every includer. That is also why only the program's entry source, not the headers, gets `using namespace` lines. Defaults stay as they are: an empty bank, empty limits, a null clock and a null parent.

The matching source file has to define `korv::tally::Form1` and qualify the same types. The entry point's use of Form1 still needs a look. A test is mainly a clean build. It should also check that the grading tool's Form1 and the settings tool's Form1 can be included in the same translation unit without conflict.